In the salons sidebar list, the list's current row can drift away from the selected salon, so the keyboard can start from a row that isn't the chosen one. The current row should always be the selected salon, or no row at all, as in the other list views.

Today the salons sidebar list, m_list, reports only itemSelectionChanged to listSelectionChanged and shows a context menu. Qt keeps the current index separately from the selection. As the image library's old comment notes, taking the focus makes the first row current without selecting it. So arrow keys and Return can act on a row that isn't the selected salon. A helper, CurrentRowSelection, is being installed on the image library list, the help sidebar and the CSV import preview table to tie the current row to the selection. The salons list should use the same helper rather than get its own focus-in or selection-sync code.

The change is one install call before the connections, plus the include. Since listSelectionChanged is driven by the selection, it probably doesn't fire any more often. Still, I need to check that programmatic selection while refreshing, and a locked list, behave the same. A test should focus the list with nothing selected and confirm that no row becomes current. It should also select a salon and confirm that the current row follows it.